Preparing pasted HTML for Qt has gaps. A comment that never closes, or a tag whose quoted value never ends, is not handled as Qt will read it. Pictures inside such text can be counted or replaced as if they were real. A page like that can also cost far more than one pass over its length. Removing transparent backgrounds is too loose as well: it hits "-qt-background", and it cuts "background: transparent" out of a longer declaration, leaving a broken one. The prepared page should match what Qt reads, take a bounded cost per character, and drop only whole transparent declarations.

Today `prepare` walks the page with a single global regular expression, `token()`. It matches a comment, a style sheet, or a tag whose quoted values may hold '>', and treats everything between matches as text. The comment says the possessive repeats keep every try linear. But a try that fails on a quote that never closes still runs to the end of the page before it gives up. If a tag's quote never closes, the tag does not match. The search then moves on one character and tries again from each later '<', so the total work grows with the square of the page length. An unclosed "<!--" fails the same way, and the scan goes on inside it. An `img` that Qt will see as comment text can then be claimed, counted against the bound, or replaced by U+FFFC.

I want to replace the regex with a small hand-written scanner. `tagEnd` walks from the '<' and tracks one open quote. It returns one past the closing '>', or -1 when there is none. On -1 I stop and leave the rest of the page as it is, because Qt reads that rest as it reads it. `closedBy` finds the end of a comment or a style sheet. When nothing closes it, the end is the end of the page. When the closer does not itself end in '>', as with "</style", it also takes the next '>'. `tagName` reads the name as written. With these pieces, each character is looked at a bounded number of times, and an unfinished construct covers the rest of the page rather than being skipped. I prefer this to tuning the regex further. A failed match cannot say where it gave up, and any regex retried from each '<' keeps the same quadratic shape.

The `text` helper that drops the page's own U+FFFC now takes start and end offsets into the page instead of a ready-made QStringRef, since there are no match objects any more. What it does stays the same. I still need to check that the rest of the loop, including the style-sheet branch and the `img` handling through `sourceAttribute` and `Pictures`, reads the same when driven by positions.

`transparentBackground` needs two fixes. First, a lookbehind so that `-qt-background` and other names that merely end in "background" are not touched. Second, the match must end at a ';', or just before a quote, a '}' or the end of the text. That way "background: transparent url(a.png)" stays whole, and only a declaration that consists entirely of a transparent background goes. "!important" is still allowed. A coloured background must stay, and so must the words "background: transparent" in body text outside any style.

The header comment should stop claiming the work is linear. Instead it should say that comments, and the rest of a page after a tag that never ends, are left as they are, and that each character is looked at a bounded number of times.

The test should be a table run with a bound of two and a claim function where "mark" is AsIs and "http:" names are Refused. It should pin down that pictures within the bound pass untouched whatever the case of the tag, and that repeats of pictures already placed stay. Pictures past the bound become U+FFFC and are counted in `beyond`. Refused pictures do not use up the bound, and entities in sources are decoded before names are compared. Pictures inside comments, inside an unclosed comment, or after a tag whose quote never closes are left alone. Transparent declarations go from style sheets and style attributes, but partial or prefixed ones stay. The page's own U+FFFC is dropped from the text.